A loaded tier-5 model whose stored weights are all finite can still overflow in the network's single-precision evaluation. When that happens, Predict and PredictNeighbors hand back NaN or infinite scores and neighbour weights without any error. The booster should refuse such results instead of returning them. The harness that exercises loaded tier-5 models should then require that every score and weight it gets back is finite, and accept a refusal as the other valid outcome.

Today PredictTier5 checks only shapes. It checks that the score count equals rows times num_outputs, and that each neighbour index is either -1 padding or one of the context rows. Its comment says the scores may be anything such weights compute. The only refusal it tolerates is orvane::DataError, for binners with too few features. That was acceptable while the booster passed through whatever the network produced. The booster now raises TrainError when a score or weight comes out non-finite, because keys and queries near the float limit give infinite attention scores and a NaN softmax. So the harness has to change in two ways. It must catch TrainError as an acceptable outcome, or it would now treat these legitimate refusals as failures. It must also assert finiteness on every returned score and every neighbour weight, so that a silent NaN becomes a failure.

I am keeping the checks inside the existing try block so that a refusal skips them. I am also rewriting the comment to state the new contract. The matching unit test should pin down the exact TrainError messages for row 0 from both Predict and PredictNeighbors, using a model whose Wq and Wk are filled with 3e38f.